While the indexer runs, every batch of changed files marks the tidy reports stale by copying the whole tidy state, which holds every clean-up item and duplicate group. On large libraries this wastes interface-thread time. Marking stale should be cheap, signal once, and leave the reports intact.

Today markTidyStale opens a ChangeScope, copies tidy_, sets cleanupIsStale and duplicatesAreStale, and hands the copy to setTidy. It is called for every batch of changed files. setTidy probably also compares the new state with the old before marking it changed and resetting reclaimable_. That copy, and probably that comparison, cost time that grows with the library. I will add an in-place path, changeTidy. It opens a ChangeScope, applies a callback to tidy_, marks Field::tidy changed and resets reclaimable_, with no copy. Because it marks the state changed unconditionally, markTidyStale needs its own early return when both flags are already set. Then many batches produce one tidyChanged signal. If only one flag is already set, the call still goes through.

The same copy-and-set pattern appears in analyzeCleanup, findDuplicates and startTrashMove. In the landed-report callbacks it even calls setTidy three times in a row, so those should move to changeTidy as well. The header needs a declaration with a comment on why it exists. A test should send filesChanged twice and check for exactly one tidyChanged signal. It should also check that both stale flags are set and that cleanup and duplicates still equal the landed reports.